A database-server client library built for the 32-bit standard call exports its entry points only as "_<name>@8", for example "_WrnDbOpen@8". Loading such a client must still work: its init entry point has to be found and WrnDbOpen must return a usable handle. Otherwise clients built this way are refused.

Today the client library binding looks up entry points by their plain names, such as WrnDbInit and WrnDbExec. A library that only exports decorated names is probably treated like one that lacks its init entry point and is refused. The neighbouring test already checks that GetProcAddress('WrnDbExec') does not appear in the log. The fix I want is a fallback lookup under "_" + name + "@8" when the plain name is missing. I will not require callers to configure the decorated form. The external-call store gets the same behaviour, so DllFunction binds add_values to _add_values@8.

The test should point VTTEL_WRNDB_LIB at the decorated test library and check that services::LoadWrnDbLibrary returns 0. It should also check that a TagWrnDbData built against 127.0.0.1:2013 reaches state 0, which proves the decorated WrnDbOpen was called. After that it frees the library. The decorated library and its VTTEL_DECORATED_LIB path have to exist in the test paths and the build. I still need to check whether the suffix "@8" should be fixed for every entry point or depend on the arguments.